kadrion-calc cannot take part in a pipeline today. A site file can only be read from a named file, and every output option writes to a named path, so "-" simply becomes a file called "-". I want "-" to mean standard input for --site and for --batch, and standard output for the file options. At most one file may go to standard output, and never next to --json. "./-" must still name a real file. Input that is too large should be refused promptly. Any notice should name "standard input". A missing profile or plate standard should be reported exactly once, with or without --json.

Right now each file option holds a path and nothing else. If someone types "--report -", the tool writes a file named "-" in the working directory. The site loader also reads only from a path, so a site produced by another program has to be saved to disk first. The tests in this file call cli::parseCommandLine with the argument list alone. They also run the calc as a process with the site given as a file and check its exit code, stdout and stderr.

I want the meaning of "-" settled in the parser rather than in each writer. The parser walks the options that can take a dash: save-site, render-camera, render-table, render-scheme, text-boxes, map and report. It records which one claims standard output in standardOutput, and records in standardOutputBinary whether that output is binary. The other route would be to special-case "-" inside each writer when it opens its file. I'm not taking it because it finds conflicts too late. Two writers could both end up writing to stdout, or a PNG could interleave with the pass's JSON after the computation has already run. Doing it in the parser means "--render-camera - --report -" is refused with one line naming both options, and so is "--json --save-site -", all before anything is computed. Knowing the binary flag early also lets the run refuse a PNG or PDF bound for a terminal, which the writer tests in another file cover.

Several edge cases need to be pinned down. "./-" is a real path: it must leave standardOutput empty and standardOutputBinary false. No arguments at all gives the same empty result. --text-boxes is tested together with --render-table, and in that case text-boxes claims the dash and is not binary. For the batch, "--batch -" keeps "-" as the batch file, while "--out -" collapses to an empty outFile, because standard output is already where results go when --out is absent.

Reading from standard input raises its own issues. Messages about the site must say «стандартный ввод» where they would otherwise print the path. The input also has to be capped as it is read, not after the stream ends, or an endless producer would hang the tool. Feeding 3000000 zero bytes through a shell pipe should end with exit code 2 and the usual "файл слишком велик" message, with no wait for the end of the stream. No file named "-" should appear in the working directory afterwards. parseCommandLine now takes an InputReader for standard input. The existing one-argument calls in this file still need to compile, so that parameter probably needs a default.

The tests should pin all of this down. DashOptions.NameStandardOutput should check, option by option, which one claims standard output and whether it is binary, plus the batch/out pair. Two new OptionErrorCase entries should fix the exact wording of the two refusals. An end-to-end test should run the same site bytes once from a file and once piped to "--site -" and expect identical --json output. For the piped run it should expect stderr to name standard input for both the unknown "extra" element and the missing "fast" profile. The same test should cover the oversized-input refusal.

Alongside this, the notice for a single missing choice needs a fixed expectation. Both a missing profile and a missing plate standard should produce exactly one stderr line, naming the fallback, both with and without --json, and the exit code should be 0. Comparing the whole of stderr rather than searching it for a substring catches a duplicated line. I also need to add the QFileInfo include to check that no "-" file exists.